Several fprintf calls in the regsvr command of the zcom tool are written on single lines that run past the project's line-length limit, and the related registration script, argument parsing and member table sources have the same problem. The code should be rewrapped to fit the limit so formatter checks pass and reviews stay readable, with no change in behaviour or output.

RegsvrCommand prints three diagnostics to stderr: when dlopen fails (with the dlerror reason or "unknown reason"), when dlsym cannot find DllRegisterServer or DllUnregisterServer, and when the entry point returns a failing HRESULT. Each of these is a single fprintf call whose line runs past the column limit. The rest of the project is being brought into line at the same time, probably by a formatter run: long conditions, compact switch cases and a packed member table are being split across lines in the other files. This is purely layout. The format strings, the arguments, the exit codes kExitCannotLoad, kExitNoEntryPoint and kExitCallFailed, and the success message all stay exactly as they are.

I break each call after an argument and align the continuation under the first argument. That is the formatter's own style, so a later formatting pass will not undo it. I keep each format string whole rather than splitting it into concatenated literals, so the messages can still be found with grep. No new test is needed. The existing checks on regsvr's messages and exit codes should still pass unchanged, since the output is byte-for-byte the same.